The editor's reply readers each carry their own copy of the JSON depth guard, and so do the WordPress and blog readers. The copies differ in how they stop a reply that nests too deep, and the editor has two identical helpers for reading a member that is either text or a whole number. I want every reply in the project read the same way, with one limit on nesting depth and one way of refusing a reply that goes past it. I also want a single member reader shared across the editor, so that a fix or change to either lands everywhere at once.

Right now this file has its own `parse_json`. It parses with a parser callback that throws a reply error as soon as the depth passes `kMaxReplyDepth`, and otherwise returns a discarded value for text that is not JSON. Both `read_blog_config` and `read_category_tree` use it. The file also keeps `text_or_number` in its anonymous namespace. That helper returns a string member as is, an integer member as its digits, and nothing for a missing key or any other type. The sibling replies file has the same logic under the name `text_of`.

The shared reader in platform/json replaces these per-module guards. The editor header stops defining `kMaxReplyDepth` and now just notes that replies are read through `json::read`, so this file can no longer build its own guard. I pass the same "what" phrases to `ferry::json::read`, so "the blog's window.Config" and "the category reply" should still be named when a reply is refused. The callers keep their own `is_object` checks, `read_category_tree` its `is_discarded` check too, and I leave those alone. I could make `text_or_number` `static` in each file, or copy it into platform/json. Neither fits well. The helper is specific to how the editor's replies write ids, so I move it out of the anonymous namespace and declare it in the editor header, next to the readers that use it. The replies file then drops `text_of` and calls this one.

There are edge cases to keep in mind. A floating-point member still gives nothing, and a reply that is not an object is still refused by the callers' checks. One difference needs attention: the WordPress copy refused deep replies by returning false from the callback, while this one threw from inside it. I should check that the shared reader's failure is still a reply-kind error. If it is not, the messages users see could change.

Tests should cover a category reply and a window.Config nested past 512 levels, which must both fail with their "what" in the message, and non-JSON text, which must still report "is not JSON". For `text_or_number` they should cover string, integer, float and absent members.